When a standalone (not grouped) button animates, its frame is composed into a shared offscreen buffer. That buffer is then shown after the blit lock has already been dropped. Another thread can free or replace the buffer in that window, which can crash or show garbage. Standalone frames must be presented while the buffer is still guaranteed to exist. Grouped buttons should keep their current behaviour.

Right now animate_frame takes g_blit, sets the frame, and composes the image. A grouped button is masked-copied straight into the caller's picture. A standalone button has its background and masked frame composed into g_buffer_pix, but only if that pointer is non-null. The scoped lock then ends, and present is called afterwards with a last argument of 1 for standalone and 0 for grouped. So in the standalone case the shared buffer is shown with no lock held. If the code that frees or reallocates g_buffer_pix also takes g_blit (that still needs a look), the buffer can disappear between composition and presentation.

I split the two paths. The grouped path keeps the short locked section and presents outside it. It draws into the caller's picture rather than the shared buffer, so there's no reason to hold the mutex longer there. The standalone path calls present inside the lock, and I note why in a comment. This does mean present runs even when g_buffer_pix is null, which it already did before. Holding the lock longer should be fine as long as present never takes g_blit itself, and I should confirm that to rule out a self-deadlock. The frame-time sleep stays outside the lock. A test should free the buffer concurrently with a standalone animation and confirm that nothing crashes.